Replacing an image in the image manager can lose the original. If copying the chosen file into place fails, the current code copies the backup back and then deletes the backup without checking whether that copy worked. When that restore fails, for example because the disk is full, the old image is gone for good. The thumbnail is also deleted before the replacement is known to have worked. A failed replace should leave the old image and its thumbnail where they were. If the old image truly cannot be put back, the author should be told where it is kept.

In `replaceFile`, a backup of the old image is made and the file at `oldPath` is removed before the rest of the work. The code then deletes the thumbnail from `QFileUtils::getThumbFileName`, then copies `newPath` onto `oldPath`. If that copy fails, it removes `oldPath`, copies `backup` back, and removes `backup`, ignoring the results of each step. A restoring copy fails for the same reason the first copy did (a full disk is the likely case), yet the backup is still deleted. The only remaining copy of the image is then destroyed. The thumbnail has also gone even though the image never changed.

I'll move the thumbnail removal after a successful copy, so a failed copy leaves both files alone. I'll put the rollback in a new private `restoreBackup(oldPath, backup)`, declared in the header. It first removes any partial file at `oldPath`, then renames `backup` into place rather than copying it. A rename needs no free space, so it works where the copy could not. If even the rename fails, I won't delete anything. I'll log an error and emit `imageReplaceFailed`, giving the backup's path in native separators and HTML-escaped, since the message may be shown as rich text. The `QDir` include is needed for that. A retry loop or a second copy would be no better on a full disk.

Tests should check several cases. A failing copy must leave the original bytes at `oldPath`, keep the thumbnail, and return false. A failing rename must leave the backup on disk and name it in the message. A successful replace must still remove the thumbnail.